When a log is saved to a file, or as a page, the listings come out as the raw text that was received. The dump view shows them differently, sixteen bytes a row. A user who reads a log in the dump view wants the saved file to match that view, as plain text and also as a coloured page, so what they keep is what they saw.

Right now LogSave::step writes each slice of at most kSlice. For a page it calls writeRuns(to), which goes from m_at and writes one colour run at a time. Otherwise it streams m_store.writeUtf8. I'll add a dump switch next to setPage. In dump mode a slice must not end in the middle of a listing's row, so I'll clamp `to` to LogDump::rowBoundary, still no further than m_to. A LogDump::Walk member then takes the range apart: text between listings goes through the normal path, listings become rows, and a newline closes each one. For that, writeRuns needs an explicit `from`, because the text pieces do not start at m_at. Plain output and runs both go behind one writeText(from, to).

I'll build the rows a few thousand at a time so that one huge listing never becomes a single giant string. In a page, each batch is wrapped in a span with the listing's colour and HTML-escaped. The closing tags still go out only on the last slice. Tests should pin down: a dump save matches the view's rows, a listing cut across a slice boundary still comes out whole, and text around listings is saved unchanged.